The source layout does not follow one style across files. Some wrapped declarations and calls break near 100 columns and others run longer. Trailing comments on struct fields and constants are padded to columns chosen by hand, so the gap before `//` varies within a single block. This header's FrameBuffer struct and its ClearWorkRect and ConvertWorkToRgb24 declarations show both problems. The JPEG headers and the frame driver have the same ones. I want the whole tree laid out to one consistent style with a wider line limit. Behaviour must not change. The goal is that later diffs show only real edits, not re-wrapping noise.

The FrameBuffer struct in this header aligns its trailing comments by hand, and the alignment is not consistent. The comment after memoryDc has eight spaces before it. workPixels, imagePixels, isDibSection, height and width all share one column. ownsImagePixels is longer, so it pushes its own comment two spaces further right. The declarations of ClearWorkRect and ConvertWorkToRgb24 wrap their parameters early. ConvertWorkToRgb24 takes three lines even though a wider limit fits it in two. The matching definitions and call sites in the implementation, the frame driver, the test helpers and the JPEG headers show the same early breaks and the same loose comment padding.

The cause is a missing shared style, not a logic fault. I will apply the formatter everywhere rather than tidy lines by hand, because hand edits would drift again. In this struct that means the comments for workPixels through width move out to line up with the ownsImagePixels comment, which is the longest member in the run. The isDibSection continuation comment moves with them. memoryDc is separated from that run by the dibSection and previousBitmap lines, which have no comments, so it gets two spaces before `//`. Both function declarations pack their parameters onto the first line up to the limit, and the continuation lines align under the opening parenthesis. No parameter names, types or comment text change. The definitions in the other source file get the same reflow, so declaration and definition still read alike.

There is no behavioural edge case here. The only risk is an accidental token edit during a reformat. A test does not need anything new. The existing frame buffer, frame driver and JPEG tests should build and pass unchanged. Running the formatter in check mode afterwards confirms it reports nothing, and that pins the layout down for future changes.